Solving a fitted nonlinear model for a y value can return an x where the model does not actually give y. The secant search may "converge" past a pole or on a flat stretch and hand that x back as a solution. solveval should refuse such an x with a clear ValueError that says what the model gives there. The same rule for "reaches y" should also apply wherever the widget checks a solution.

Today NonLinearFit::solveval checks only the secant result's converged flag. A converged root is returned as is, and "Solution failed: " is raised only when the solver reports failure. A model with a cliff can lead the secant back onto an x where the model is far from y, and that x is returned. I will evaluate the model at r.root and compare. For that I need a tolerance that other code can share, because the widget's FitObject also has to check linear roots and inverse-function results against y. So I am declaring a free, exported trelvo::reaches(value, y) that is true when |value − y| ≤ 1e-6·max(1, |y|). A relative tolerance with a floor of 1 keeps small y from demanding unreachable precision. On a miss I throw ValueError "Solution failed: " + message, keeping a RuntimeError cause like the existing failure path.

The widget's inverse path has to emit the same out-of-range UserWarning without running the secant. So I am pulling that check out into a public warn_out_of_range. It keeps the ValueError on empty y_data, and solveval calls it before the x_data check, so the two empty-data errors keep their order but the out-of-range warning now comes before the x_data check. Tests should pin the cliff case, which must fail with ValueError and a cause. They should also pin that a search hitting a nan step stops early with the exact message and call count.